Two test files each hand-roll the same timer loop that waits for the system folder chooser to appear, collects its button texts, cancels it, and in one case saves a screenshot. The two copies have already diverged: different poll intervals, and only one reads labels. Tests should share one helper for "open the folder chooser, read its texts, optionally picture it, cancel it", so the language check and the whole-road walk stay consistent and short.

Right now the window test FolderChooserSpeaksTheProgramsLanguage builds its own QTimer polling every 10 ms. On each tick it looks at QApplication::activeModalWidget(), casts it to QFileDialog, collects the text of every QAbstractButton and QLabel once, and then calls reject(). The whole-road input test carries a near copy. That copy polls every 20 ms, reads only buttons, and saves a grab to RECOVERY_SCREENS_DIR when that is set. Because the two copies have already drifted apart, I want one helper in the kit_input support library. It will be cancel_folder_chooser(open, picture) and will return the collected texts.

The helper takes the action that opens the chooser as a std::function, because one caller calls BrowseForFolder and the other presses btn_dir_choice through ModalDriver. A plain "wait for dialog" function could not work here, since the modal loop blocks inside open() and the timer has to be running before open() is called. The helper reads both buttons and labels, which is the broader set. The whole-road test only checks button texts, so the extra labels should not break it. The picture path is optional. An empty string means no grab, and the whole-road caller decides from the environment variable whether to pass a path. The `!texts.isEmpty()` guard stays so that the dialog is rejected only once.

In this file I can drop the QAbstractButton, QFileDialog, QLabel and QTimer includes and include support/kit_input.h. The header needs QStringList and std::function. The test still asserts that the texts are non-empty, contain "取消", and do not contain "Cancel". An empty result shows that no chooser appeared.